The stream media tests cover only live streams. They check that the test peer can rebuild a live camera and microphone stream into files that decode clean, on both head kinds. Nothing covers playback of a stored recording. When the peer asks for an MP4 clip from the record directory, nobody checks that each frame arrives intact, in the order the demuxer reads it, with no losses, and that the stream closes with the end markers for video and then audio. A test for this path is wanted so that recording playback cannot break unnoticed.

Today the fixture is a parameterised class, StreamMediaTool, built on TestWithParam<int>. The int is the peer's flag byte that picks kind-2 or kind-1 heads. Its OpenLive helper creates a MONITOR channel on the peer, reads the response to learn the tool's channel number, and sends a fixed live_req control message naming camera 0, stream 0 and mic 0. It then waits for event 1 and accepts with "accept 2002 <ch> 1". The live test uses this to check ffprobe and ffmpeg decodes and a frame count within one GOP. Recording playback goes through a different request and a different media source, the MP4 demuxer, and that path has no test.

A recording test does not need the head-kind parameter, so it should not be a TEST_P. I will split the fixture. The setup, the tool process and the peer move into a plain StreamMediaBase built on ::testing::Test. StreamMediaTool then becomes StreamMediaBase plus WithParamInterface<int>, and the existing live test and its instantiation stay as they are. The channel-opening sequence is the same apart from the control payload. So I will generalise it into Open(peerCh, req), which takes the message fields as a JSON fragment, and keep OpenLive as a thin wrapper that passes the live_req fragment. This avoids copying the channel-create and accept handshake into the new test.

For the oracle I want something exact rather than "within one GOP". A recording is finite and deterministic, so the peer should get every sample. I will make a short clip with ffmpeg: 3 seconds of testsrc in baseline H.264 with -g 25, plus a mono AAC sine. It goes under a temporary root at record/7.mp4. I then run the project's own demuxer over it, Mefc_Mp4DeMuxer_OpenFile and then ReadFrame until it stops returning 1. A return of -2 means skip and keep reading. The pieces in lens are summed from the returned offset, and each sample gets an MD5 from Cos_Md5Digest. Samples go into video or audio lists by kind == 1. Comparing against what the demuxer yields, rather than against ffmpeg's own packets, pins the test to "frames arrive as the demuxer reads them" and keeps it independent of how NALs are framed. The helper uses ASSERT_NE, so it must return void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. I also assert the video list is non-empty so an empty clip cannot pass on its own.

On the tool side I point it at the root with "recroot" and ask the peer to collect MD5s through media_start with md5 true. I open channel 5 with a file_req naming "7-0-3000-0-clip.event", then read with "ends":2 so the peer waits for both end markers. After that I send close_req, wait for event 4 and destroy. A small Strings helper pulls the video_md5 and audio_md5 arrays out of the peer's JSON through the iTrd_Json API. It tolerates a missing array and null strings.

The assertions are zero video and audio losses and exact equality of both MD5 sequences with the demuxer's. The ends array must read [[0, 1], [32, 1]]: video first, then audio, each flagged complete. That substring check depends on the peer's JSON spacing, so on failure I print the start of the reply to help debugging.

Other parts still need a look. The test peer has to support the md5 option, the ends count and the ends and md5 arrays in media_read. The tool needs a recroot command and file_req handling. The test build must also link the demuxer and MD5 code.